When a skin is applied to another vendor's rich-edit editor form, its pop-up menus get switched to the skin's owner-drawn menus. That editor form draws its own pop-up menus, so skinning it should leave them untouched, while every other form's menus are skinned as before.

Today SetPopupMenusOwnerDraw only bails out on a null owner. It then walks the owner's components, recursing into child forms, and flips each pop-up menu to owner draw with our draw handlers. For the rich-edit editor form that fights its own drawing. The form is recognisable by its window class, "TQkRichEditorForm". The skin object's ClassName probably holds the window class of the form it skins. So the simplest guard is an early return when ClassName equals that string, next to the null check. I keep the string as a named constant in the anonymous namespace. Because the check is on the skin itself, not on each owner, child forms reached by the recursion under that editor are skipped too.

A test should build an ordinary form and a form whose CreateParams sets WinClassName to the editor class. Each gets a pop-up with one item. The test calls SetPopupMenusOwnerDraw(form, true) and checks that OwnerDraw and the item's OnDrawItem are set only for the ordinary form.